When a film's last subtitle runs on after picture and sound have ended, the header length is longer than the real content. A target-size conversion then spends its budget on that inflated length and lands about a third below the requested size. The output should land just below the limit.

Today correctSize passes lane.parser.totalSeconds() into correctedSizeRun. That is the duration the input claims, and for a Matroska file with a trailing subtitle it includes the subtitle's tail. The correction then works from a length longer than the picture. It computes a bitrate from that length, and the retried output comes out well short of the limit. The first estimate in sizeBudget has the same flaw, so it needs to take the kept video and audio stream lengths, capped by the header duration. The probe reader also has to fill per-stream durations, from the duration field or the Matroska DURATION tag.

For the correction I prefer what the converter actually read, which is the last position in lane.reportReader.expectation().seconds. It reflects what was really encoded. If that reading is zero or missing, I fall back to the parser total. A test should build a two-second clip with a subtitle running past three seconds. It should check that the output stays under the limit and reaches at least 97 percent of it.